There is no way to measure, from outside the program, how evenly frames arrive while the window runs. We want an opt-in record of when each timer-driven frame finishes rendering, written to a file named by an environment variable, so frame pacing can be checked without a debugger.

Right now deliverFrameTimer returns early when gStage has no window. Otherwise it does either one or several ticks, then calls plan(), and nothing about timing leaves the process. I want one timestamp per frame delivered by the window's timer, taken after plan() so it marks the point where the frame is rendered. I do not want it taken when the frame is scheduled. deliverFrameTick also calls plan(), but I'm leaving it alone because only the window's timer path matters for measuring pace. I'll use CLOCK_MONOTONIC in microseconds, since wall-clock jumps would spoil the intervals.

The switch is the VT_FRAME_LOG variable. I read it once into a function-local static FILE*, which keeps the cost near zero when it is unset or empty. I open the file with "we" so it is truncated on each run and the descriptor isn't inherited by children. I flush after every line so an outside reader sees frames live, and so a killed process loses none. The file is never closed, which is fine for a log that lasts the whole run. If fopen fails, logging is silently off. There is no unit test for this. It is a measurement aid, checked by running with the variable set and reading the intervals.